Today a document can only be converted in one go, because the stage that reads every page's spans and the step that builds the render context are hidden inside the converter. We want both reachable from outside, so a tool can measure pages one at a time with the same inputs the full conversion uses.

Right now read_pages and render_context sit inside the file's anonymous namespace. read_pages fills a PageItem per page in parallel. render_context builds the RenderContext from the document, the source, the settings and those items. Since both have internal linkage, nothing outside this translation unit can call them. A per-page measuring tool would have to rebuild that logic and could drift from what convert_document really does. I would rather not duplicate or restructure it. I'll close the anonymous namespace around just these two definitions and reopen it afterward. That keeps body_size_of, title_size_of, assemble and Profile private, and the other helpers stay unchanged.

The header needs matching declarations, and it needs render_page.h for PageItem and RenderContext. Its default_body_size comment gets a small rewording too. A test should check two things. First, calling read_pages and then render_context from outside gives one item per page. Second, the context it produces renders the same as convert_document does.